On Windows, a program installed as a batch file, such as an npm package's codex.cmd, cannot be launched as a child the way native executables are. CreateProcess does not run .bat or .cmd files directly, and they have to go through cmd.exe. cmd.exe mangles a normal command line: it expands %NAME%, treats & | < > ^ as operators, and ends the line at a line break. We need batch-file launching that passes arguments through literally, and refuses an argument cmd.exe cannot carry instead of corrupting it.

Right now runChild widens the resolved program path into the application name and builds the command line with windowsCommandLine. That quoting matches what CommandLineToArgvW and the C runtime split back, but it means nothing to cmd.exe. cmd.exe still expands %VAR% inside quotes. An unquoted & or | starts a new command, and a line feed or carriage return ends the line. So I plan to add a batchFile flag to ChildSpec, plus kBatchFilesNeedCmd so that callers can tell when the flag matters. I will also declare cmdCanCarry and windowsBatchCommandLine in this header. When batchFile is set, runChild runs the cmd.exe found through GetSystemDirectoryW, never one found on the search path or in the working folder.

No escape stops %-expansion on a command line, so each % becomes %%cd:~,% followed by the rest. That is an empty substring of cd, which cuts any variable name in two. It only works with extensions on, so I pass /e:ON, plus /v:OFF to keep ! literal and /d to skip AutoRun. Any argument with a character outside a small plain set gets quoted, as does an empty argument or one ending in a backslash. Inside the quotes, a quote in the argument is doubled so that cmd.exe's quoting never stays open, and backslashes before a quote are doubled as the splitting rules need. After /c, cmd.exe drops the first and last quote, so the whole command gets one more outer pair. A script path holding a quote fails, and so does an argument with NUL, CR or LF.

lookPath needs a related fix. When a name has a directory part and no PATHEXT extension fits, a bare file with no extension should be taken as it is. Tests should check that a bare file is found, that a search without a directory part does not find it, and that a codex.cmd beside it wins.